Several dialogs each carry their own private copy of the same small routine for building the icon push buttons in their answer rows (start/stop, accept/reject and so on). The copies have drifted slightly: the bad-password dialog's buttons are wider and are not height-capped like the others. I want one shared way of building these buttons across the dialogs, so they look and behave alike. The bad-password dialog should keep its wider buttons.

Right now this dialog defines a local makeButton in its anonymous namespace. It creates a QPushButton with an object name, a fixed size policy, a minimum size of 90 by 30, auto-default off, and an icon from images::pixmap. It is used for pushButtonRW1 (start.png) and pushButtonRW2 (stop.png). Change IP, Preferences and the IP table each have near-identical copies with a 70-pixel minimum width and a 30-pixel maximum height. The info message dialog has the same thing under the name answerButton. I'm moving that helper into a shared dialogs/formkit.h header so every dialog includes one definition and drops its own. Because this dialog alone needs 90 instead of 70, the shared answerButton takes an optional minimum width. The other dialogs call it without one, and here I pass 90. That is better than keeping a per-file variant for a single number.

One behaviour difference needs care. The local copy here never set a maximum height, while the shared version probably caps height at 30 like the others. That is likely harmless for 30-pixel buttons, but I should check the layout visually. The icon argument also changes from a QString to a plain C string, which suits the literal names used here. pushButtonRW1 still starts disabled after creation. A test should pin down the object names, icons and the 90-pixel minimum width of both buttons.